The throughput bench currently keeps its wait loop alive with a 20 ms thread timer. Without the timer, waits stall: after the transport message that meets a condition, the loop goes back to sleep instead of returning to check it. The timer is crude, and it makes the numbers depend on a polling interval. The bench should wake as soon as each awaited event arrives and should not rely on periodic ticks.

Right now the bench waits for its conditions inside ProcessAndSleep. FlagProc records closed, readyToSend and dataArrived in SFlags, but ProcessAndSleep probably keeps sleeping after it dispatches the message that flipped a flag. Nothing then forces it back out to re-check. The SetTimer call with a null window and a 20 ms period covers for this by waking the thread regularly, which ties the measurements to that tick. The better fix is to make every handled transport message generate its own wake-up. A WakeProc that posts WM_NULL to the thread queue with PostMessageA and a null hwnd does this. The sleep then has a message to process, returns, and the caller looks at its flags. After that the timer can go.

FlagProc calls WakeProc after updating the flags, so every transport connection gets the wake-up. The RoundTrips test uses a TTransact rather than a flagged transport, and it currently has no handler, so I install WakeProc on it through UTransact::SetMessageHandler before connecting. A check should confirm that each wait returns promptly without the timer and that no wait hangs. That includes the connection-closed path and the round-trip loop.